The receiver test that checks a peer's LAN endpoint is dropped when the peer sits behind a different NAT uses a loopback address as that "foreign LAN" endpoint. Real LAN endpoints are private-range addresses, so the test should use one. The test file's includes also need tidying.

In ThePathMovesUpToTheBestEndpointThatAnswers, the first identity_begin call passes the same PeerLine as the later call. Its LAN entry is rig.elsewhere.endpoint(), which is a loopback address. With found.mapped set to 0x7F000002, the test expects only two remote endpoints, on the grounds that "another NAT's LAN endpoint names a host on ours". That leans on a loopback address standing in for a foreign LAN. It is fragile, probably more so if loopback candidates get handled on their own. I will build a separate PeerLine for that call whose LAN entry is 0xC0A80002 on lan.port, with an empty trailing field, since this call only checks remote.count. The later call, made after mapped.ip matches, keeps using the real loopback line so the path can actually move to it.

The includes for algorithm, relay/relay.h and relay/turn.h look unused here, or are probably reached through support.h. I will drop them and confirm that the file still compiles.